The "palette png with transparency" data row in this image test is laid out differently from how the project's formatter wants it. Any formatting check or later reformat would flag it or churn it. Bring the row in line with the formatter's style without changing what the test checks.

In the data function, the "palette png with transparency" row is one long stream chain. It is broken after upright and aligned so that QSize(360, 252) and 2 sit under the opening stream operator. The neighbouring rows fit on one line. This one doesn't, and the formatter probably prefers to break right after the QTest::newRow call and put the whole stream chain on one continuation-indented line. Wrapping the QCOMPARE in another test file is the same kind of fix, so this looks like part of a sweep to match formatter output.

This is purely a layout change. The row name, the encoded palette image built from paletteQuadrants(odd.size()), the upright colour list, the expected size 360 by 252 and the final 2 all stay exactly as they are, so the test means the same thing. I'll leave the rest of the file alone rather than hand-tune other lines. No new test is needed. What matters is that the formatter check reports nothing for this file and that the data rows still build unchanged.